When a PostgreSQL connection fails, the reason is reported through a separate out-parameter with its own failure enum. The error value that `openServer` returns does not itself say what went wrong. This is apart from the failure kinds the rest of the database code already uses. The returned error should carry its own kind, so callers and messages can tell an unreachable server, bad credentials, a missing database or a non-UTF-8 database apart from the error alone.

Today `Database::openServer` and `Database::open` take an optional `ConnectFailure* why`. The failure is written there, and the returned error is just `finalText(text)`. The classification comes from a local `classify` function that matches libpq's English wording. That leaves two vocabularies: `ConnectFailure` here, and `DatabaseFailure::Kind` used elsewhere for query failures, with the same ideas under different names. I want to drop the out-parameter and `ConnectFailure`. The `fail` lambda should return `databaseError(kind, text)`, so `databaseFailureOf(opened.error()).kind` tells the reason. The wording match moves into the database-failure module as `connectFailure`, next to the per-backend code matching. Callers that passed `why` need to be found and switched, probably in the open-database dialogs.

This server test currently reuses a single `why` variable across three separate opens. I'll rewrite it as one loop over target/kind pairs: a socket folder that doesn't exist gives Unreachable, an unknown database gives NoDatabase, an unknown user gives Authentication. Each case asserts that the open failed and checks the kind read back from the error. It also prints `untranslatedText` of the error so a mismatch shows libpq's actual words. That needs `own_words.h` and `database_failure.h` included. The unknown-role case matters: "role does not exist" has to count as Authentication, not NoDatabase, and the unit test for `connectFailure` should pin that down too.